The filter module tests (Integrator, DC_Blocker, Derivator, Averaging) address pins by position. One shared enum calls the second pin "Control", whether it is really Leak, Pole or Reset. The Derivator tests use a bare index 1 for its output. If a module's pin order changes, these tests can quietly drive the wrong pin, and readers cannot tell which pin a line means. I want every pin in these tests named as the module describes it ("In", "Out", "Leak", "Pole", "Reset"). The test bodies should read like the module's interface, and a reordering should not silently change what they exercise.

Right now the file declares `enum FilterPin { In = 0, Control, Out }` and uses it for four different modules. The comment beside it admits the mapping: Control is the leak for Integrator, the pole for DC_Blocker and the reset for Averaging. Derivator has no control pin, so the enum does not fit it. Its tests use `In` for the input but a literal `1` for the output, both in `run.output(1)` and in `changes(constant, 1)`. The local `changes` helper takes an `int pin` and passes it straight to `streamingChanges`. Every assertion in the file depends on each module's pin order agreeing with this one enum.

The real problem is that positions are an accident of how each module lists its pins. Nothing here checks that index 1 on Integrator is actually the leak. A module that gains or reorders a pin would keep these tests compiling while they feed the wrong input. The shared "Control" name also hides intent: `set(Control, 0.995f)` says nothing about a pole. Names are what a patch author sees, so the tests should use them.

I could give each module its own enum, as the Glider tests do with a second enum for Glider2. That makes intent clearer but still hard-codes positions, and it multiplies small enums that can drift. I'd rather resolve names against the module's own pin description, using the same `norva::test::PinRef` type that the Glider, Latency and StereoHaas tests are moving to. `ModuleRun::set`, `feed`, `feedLooped`, `at`, `output` and `streamingChanges` then take `"Leak"` and similar names directly. The local `changes` helper changes its parameter to `PinRef` and passes it through unchanged. With that, the enum can go.

One test does not go through `ModuleRun`: `ReachesZeroWithoutFlushToZero` drives a raw part with `setBuffer` and a hand-built `EventList`. There the pins still need to be plain indices. I'll add a small lambda that asks `norva::test::describedPin("NorvaDspMac", "DC_Blocker", name)` for the index and use it for the `In` and `Out` buffers and for the `streaming` and `value` events. That way this test resolves through the same description as the rest, not a leftover number. In the Averaging test, `at(3, "Reset", reset)` still passes the bool loop variable as the value, as it did before.

Edge cases are mostly about the names themselves. Each string has to match the module's described pin name exactly, including case. I still need to check what the harness does with an unknown name. It should fail loudly rather than fall back to some index, otherwise a typo would bring back the silent misrouting I am trying to remove. Derivator is the clearest gain: `"Out"` replaces the bare `1`, and its `changes` call gets the same treatment.

The values fed and the expectations stay as they are, so these tests should assert exactly the same behaviour: the leak and pole pass-through cases, the halving and settle points, the streaming stop and start positions, NaN recovery, and Averaging's running mean with and without reset. What they newly pin down is that every name resolves to the pin the module actually describes. If a future description renames or reorders pins, these tests should break at name lookup rather than keep passing against the wrong input.